Each end-to-end test of the pkctl binary carries its own copy of the code that runs the program, and most copies throw away standard error. Tests therefore cannot check pkctl's error and progress messages. One shared way to run pkctl is wanted, capturing both streams.

Here the indexing test has its own pkctl(args) helper. It builds a shell command from PKCTL_PATH, appends "2>/dev/null </dev/null", reads stdout through popen in 4096-byte chunks and decodes the pclose status. The db, search and playlist tests each hold a near-identical copy. The search test works around the dropped stderr with a redirect parameter ("2>&1 >/dev/null"), and the export test goes through std::system with output written to a file. All these copies drift apart, and none can assert on stderr and stdout together.

I am adding one helper in a shared test-support header. It returns a result with status, out and err, and this file aliases Result to it and uses it in place of its local copy. The local helper closed stdin with </dev/null, but the db copy did not. I still need to check that the shared runner keeps stdin closed so no test can hang. Tests should pin down that err is really captured, as the search timing and playlist check messages now do.